The printer app's --help text is too thin to be useful. It lists the sub-command names and the server's -o options, but it never says what each sub-command does, which options go with which one, or what a device URI should look like. It also omits pause and resume, leaves out --version, and does not mention that files can be printed without naming a sub-command. Users end up having to read PAPPL's sources or the man page to add a printer.

There is a second problem. The app runs as a non-root system service, so PAPPL's local socket is per user, and sub-commands run by other users cannot find the server. The server needs a way to also listen on a domain socket that an administrator chooses.

Today printUsage prints one usage line, a flat list of sub-command names and then the server options. It passes kAppName once. None of the per-command options appear: -d, -m, -v, -j, -a, -n, -t, -u, -h, -o and --. A user who runs "add" has to guess at "-d NAME -m kzrqo317 -v DEVICE-URI". The list is also incomplete. pause and resume are PAPPL sub-commands that papplMainloop accepts but the list never names. Bare "FILE..." submission and --help/--version are undocumented as well. The demo tool is gaining --version in the same spirit, so the help here should mention it too.

I want the help to describe the whole command-line surface that papplMainloop takes, laid out the way the man page is. There are three usage forms: SUB-COMMAND with options, bare files (which means submit), and --help or --version. Each takes the program name, so the printf call grows to three kAppName arguments. The count of arguments has to match the three %s specifiers exactly. After the usage forms comes a line per sub-command with its relevant options, with pause and resume sharing one line and submit taking two. Then comes an options table that, for several of the options, names the sub-command that uses them. The device URI forms I list are usb://, socket://HOST[:PORT] and file:///DIR?ext=prn, since those are the ones the driver handles. The server-options heading becomes "server -o NAME=VALUE" so it is clear those belong to the server sub-command only.

The socket problem sits in createSystem. PAPPL creates its default domain socket per user when the process is not root. The system service is not root, so other users' sub-commands look in their own location and miss it. I considered forcing a fixed path for the default socket, but that would change behaviour for ordinary per-user servers. An opt-in option is the smaller change: system-socket=PATH, read with the same option() helper as the others. When it is given, I call papplSystemAddListeners(system, path) after the existing listeners are set up. If that call fails, the server cannot do what it was asked, so I print "cannot listen on PATH" to stderr, delete the system and return nullptr. That mirrors the failure path just above it, rather than carrying on quietly without the socket.

While touching createSystem, the filter registrations move to the new unified printDocument entry point. The header now declares it in place of printPicture and printPdf. PNG and JPEG still go to kNativeFormat, and PDF still goes to image/pwg-raster only when ghostscriptAvailable(). I keep that guard and the registration order as they are, because the comment depends on them coming before PAPPL's built-in readers.

Edge cases: an empty system-socket value would reach papplSystemAddListeners. PAPPL's handling of that probably fails and takes the error path, which still needs a look. The help text must stay in step with the sub-commands papplMainloop really accepts. If PAPPL's set differs, for example in how pause and resume are spelled, the line needs fixing.

Tests should check that --help exits successfully and prints every sub-command name, including pause and resume. They should confirm the program name appears in all three usage lines, which catches a mismatch between the format string and the arguments. For the server, starting with system-socket pointing at a writable temporary path should make the socket appear and answer a status sub-command given that path. A path in a directory that cannot be written should make the server fail to start with the "cannot listen on" message.